A copy installed by a package sits in a bin folder beside a share folder, for example /usr/bin or ~/.local/bin. When that folder is writable, as /usr/bin is for root, the command-line program may read a settings file lying beside it and write its log there. An installed copy should always use the user's own settings and data folders, following XDG_CONFIG_HOME and XDG_DATA_HOME. It should create the data folder on the first mailing if the folder is missing, and it should leave the installation folder untouched.

The existing test ReadsTheSettingsFileOfTheWindowBesideIt shows that a copy whose folder holds a settings file uses that file. I suspect the choice between "beside the executable" and "the user's folders" rests on whether the program can write where it sits. That is the wrong signal. Root can write to /usr/bin, and a user can write to ~/.local/bin, yet neither is a portable copy. So a stray quillory.ini in the install folder would win, and logs would land in a system directory.

I will decide by layout instead. An executable folder whose last component is exactly "bin", with a "share" folder beside it, is an installed copy. I prefer this to matching known prefixes like /usr, because it also covers /usr/local and ~/.local without a list. I also prefer it to a build-time switch, because the same binary can run unpacked or installed. The edge cases are a trailing slash or none, an empty directory, a name like "binaries" that only starts with "bin", and a plain "bin" with no share beside it, which stays portable. Taking the existence check as a callable keeps the rule testable without touching the disk. Once the user's folders are chosen, they may not exist yet. Something has to create the config and data folders, including deep parents, and an error should name the folder that could not be made.

The CLI test should copy the program into a scratch usr/bin next to usr/share and put a decoy ini beside it with a different sender. It should set both XDG variables to scratch folders and undo them on scope exit, then send live. It should pin down that mail goes from user@example.com, and that data/quillory/quillory_default.log exists with all three rows logged. It should also check that usr/bin still holds only the executable and the decoy ini.